The logger's behaviour in two areas is not pinned down. First, floating-point arguments at the edges of their range should print the way Python's repr does. For example, 1e6 should print as "1000000.0", 1e-5f as "1e-05", 2^53 positionally, and 1e16 as "1e+16". Today only mild values like 2.5 and 0.1 are checked. Second, logging from many threads while another thread changes the level and replaces the callback must deliver every message whole. A callback must also stay alive for as long as it is running, even after it has been replaced.

The fixture collects every message the callback receives into `delivered_`. `ItemsAreJoinedWithoutDecoration` currently checks four deliveries: "1 a 2.5", "true s 3.0 0.1 -7 c", an empty error, and "x, 2\n" with a custom `Format`. It covers a whole double printed with ".0" and `0.1f` printed by its own shortest form, but nothing where positional and exponent notation trade places. I want a fifth call to `Logging::info` carrying 1e6, 1e6f, 0.0001, 1e-5f, 1.5e10f, 9007199254740992.0 and 1e16. Its expected text is "1000000.0 1000000.0 0.0001 1e-05 1.5e+10 9007199254740992.0 1e+16". That pins the switch points: 0.0001 stays positional while 1e-05 does not, and 2^53 stays positional with ".0" while 1e+16 goes to exponent form. It also pins the two-digit exponent with a sign. The float cases matter because a float must be formatted by its own shortest representation, not widened to double. The assertion on the delivery count moves from 4 to 5.

The second test is about thread safety. Six `std::jthread` workers each log 400 error messages of the form "[Worker] t message i". A seventh thread runs 200 rounds. Each round flips the level between info and debug and installs a fresh callback from `makeCallback`. Every callback shares the same two atomics. One counts calls, and the other flags any text that lacks the "[Worker] " prefix or is shorter than 12 characters. The shortest real message is well over that, so a torn or truncated string trips the flag.

Error passes at both levels used, and a callback is installed before any worker starts. So the count must be exactly 6 × 400, and `sunk_` must stay empty, meaning nothing fell through to the fallback path. The jthreads join when the block ends, so the checks run only after all threads finish. The file needs `<atomic>` and `<thread>`. The test should also run under ThreadSanitizer, where a racy level variable or a callback read without synchronisation would show up.

On the implementation side, probably in the logging source, the replaced callback must survive while an invocation is still in flight. Calling the callback while holding the logger's mutex would do that, but it serialises all output and deadlocks if a callback logs. I'd rather take a reference-counted snapshot of the callback under the lock and invoke it after releasing the lock. The level can then be an atomic read. How the callback is stored today still needs a look before I settle on this.